When a stand's commercial thinning height falls between the species database's thinning heights, the run quietly models the thinning at the nearest database height and overwrites the height in the record. Batch runs give no sign of this, so the output can show a thinning at a height the user never asked for, with nothing to explain it. The batch error log should carry a warning for each affected stand, naming the height that was given and the height that was actually used.

In StandRunner::Run, once the species are matched, the code calls RetentionFromTrialRun and then RunModel. During the run, CTHt gets snapped to the nearest database height (on a tie, the lower one). By the time the run has finished, the original height is already overwritten, so nothing afterwards can tell that a move happened. The engine now exposes GetCTHeightMovedWarning, which returns the note, or an empty string, and has to be called before the run. That is why I call it in Run right after MatchSpecies, ahead of the trial-run retention and the model run that might touch CTHt. I store the text in a STANDSIM_CT_MOVED_TEXT_SIZE buffer and hand it to RunModel.

Inside RunModel I log the note only when the model actually ran. So the message goes after the early return that sets run_ok to 0 and before the num_rows check. That keeps stands the run rejected from getting a misleading thinning warning. RetentionFromTrialRun probably calls RunModel with a null log. Giving the new parameter a default of "" lets that call stay as it is. The message is formatted as "Warning: %s.\n" through BatchFormat and logged with the line number and table, the same way as the neighbouring messages.

Edge cases the engine's tests already cover: a height that equals a database height, a height outside the range (which is the overflow case), no residual density, no thinning, and two species all produce an empty note. The guard on *thinningMoved therefore keeps those silent. A batch test should check that a stand with CTHt between the database heights, say 18 m against FDC's 16, 21 and 26 m, logs the warning naming both heights. It should also check that a stand with an exact database height logs nothing.